When no cache is passed, SaveNetConfig parks the record in a TCFGTEMP.TMP file in the data directory while it searches the configuration keys. Whatever sits under that name, such as a link, receives the write and the delete. Saving should touch nothing but the configuration file.

On the path without a cache, SaveNetConfig writes the encoded bytes as record 1 of a park file named by kConfigParkFileName. It then opens the configuration file to run FindStoreTarget, reopens the park file to read the bytes back, deletes it, decodes the bytes into buffer, and opens the configuration file again to write. The park file probably dates from a time when the buffer had to be freed during the key search. Here the bytes already sit in a local, so the round trip on disk adds nothing. It does let a link planted under that name send the write, and the later delete, somewhere else.

I will open the configuration file once, find the target, decode bytes into buffer, and write. Decoding still happens, so a zone-0 buffer is still left as 0:9999/0.0. The constant goes away from the header, and I need to check whether anything else uses it. A test should plant a symlink named TCFGTEMP.TMP that points at an outside file, then store a global record and a net record. It should check that both records land, that the outside file is unchanged, and that the link still exists.